The random-stream generator's starting value is called "seed" in some places. This covers the sendrandom protocol and its usage text, the simulator, the client, the shared generator header and the tests. We want one term, "salt", used everywhere, so the protocol help, documentation and code read the same. The generated bytes must not change.

Today the starting value appears as "seed" in several places. It is the parameter name of XorShift32, of both RandomBytes helpers, of DevsimClient::SendRandom, and of the local in Simulator::Execute. It is also in the "sendrandom COMx N SEED" usage string and the header comments. In this test it is the loop variable of AgreesWithThePlainDecoderOnRandomStreams. I am renaming all of these to salt, and SEED in the usage text and comments to SALT. The plain decoder's RandomBytes uses mt19937 rather than xorshift, but it takes the same value, so its parameter follows too. The simulator's spec parameter and loop variable become portSpec while I am tidying names there.

This is purely a rename. The generator and the tests must behave exactly as before. The test still loops the salt from 1 to 4, builds 50000 times salt bytes and decodes to 400000 plus 50000 times salt. Only its failure message changes to "salt ". Edge cases stay put: a salt of 0 still maps to 2463534242, and !salt in Execute probably only tests whether the number parsed. The existing tests should pass unchanged, which confirms the output did not move. I still need to grep for any remaining "seed" or SEED in docs and scripts.